The sprite renderer can only draw by raw type key plus a count or subtype. Every caller that holds a placed item or creature has to work out for itself whether to pass the item's count or the creature's facing. I want one way to draw a placed thing directly, so map and other views stay consistent.

Today `SpriteRenderer` draws through `DrawItem`, which takes a type key, a count or subtype, position, zoom class, tint and the scaled and animated flags. It also has `DrawTypeAt` for brush previews. Nothing accepts a `CThing`. The map drawing code will place items and creatures from tiles, and the choice of pattern differs. A stackable item picks its sprite by count, but a creature picks it by direction. That rule belongs next to the sprite logic, not repeated in each caller.

I'll add a method that takes a `CThing`. It returns false for anything whose `IsItem()` is false. It casts to `CItem` for the type key. When `Kind()` is `ThingKind::Creature` it passes the creature's `GetDirection()` instead of `GetCount()`. It then forwards to `DrawItem` with scaled and animated both true. This relies on `CCreature` being handled as an item, probably because it derives from `CItem`; I need to confirm that before casting. It also means including the creature and item headers, with a forward declaration of `CThing` in the header. A test should place a coin stack with a large count and a creature with a set facing side by side, then check that each picks the expected sprite.